In Power Ratings, when the theme paints a gradient behind the window, a refresh wipes it out. Clicking a team to chart it and then changing the week brings the grid back on a plain fill in the theme's text colour. The gradient should stay in front through any refresh, with the colour lying beneath it. A window without a gradient should still be filled with that colour as before.

Today PowerWindow::Form_Load sets the window's palette Window role to the theme's fore colour, converted from BGR, and turns on setAutoFillBackground. A week change probably runs the same load path, since its refresh presses Command1. If cBackGround has painted a gradient as the window brush, that palette write replaces the texture with a solid colour. Another file has its own SetBackColor doing the same four steps. What I want matches how a BackColor assignment behaves on a form under a painted gradient: the gradient stays in front. So cBackGround needs a way to tell other code that it owns the window's background. I'll put a dynamic property on the window in GradientForm and clear it in Detach. A shared free function declared in cBackGround.h will return early while the property is set, and otherwise set the palette and auto-fill.

Form_Load and the other file's SetBackColor will both call it, and the local FromBgr helper goes away. A null window needs a guard. Going by the other file's comment, its SetBackColor runs after the gradient is let go of, so it still fills. That holds only if Detach has already cleared the mark by then, which is worth a look. The test should attach a gradient, chart a team, change the week, and check that the Window brush is still a TexturePattern. After Detach, a refresh should give the plain TranslateColor(ThemeForeColor).